Several test files each declare their own identical host form holding a DwStorage control, and some also carry their own copy of a helper that runs a call and returns its runtime error number. These copies drift apart and clutter the tests. Each should exist once, in shared test support, and every test should use that single version.

In the DwStorage test, I find a local frmHost form with a DwStorage1 member. The fixture holds one and unloads it in TearDown. There is also a local ErrorOf that catches rt::RtError and returns its number, or 0 if nothing is thrown. The same form class is copied into the Word file format, render and fuzz tests, and ErrorOf is repeated in a DAO-side test. I am moving the form into the storage test support header as frmStorageHost, next to the CFB helpers it fits with. ErrorOf goes into a shared run_error header.

In this file I include the run_error header, drop the local class and helper, and switch the fixture member to frmStorageHost. TearDown still unloads the form before MachineTest::TearDown. The shared ErrorOf has to keep the same meaning, number on RtError and 0 on success, so that the existing assertions here still pass unchanged. The form's name string changes, so I should check whether any test relies on "frmHost".